Today `--folders --trash` is refused, so users cannot move duplicate whole folders to the trash. They want it to work: a folder goes only if everything in it still matches its kept copy, and `--hardlink` on folders stays refused, because a folder cannot be linked.

In the folders test, `--folders --trash` is expected to exit with status 2, and a comment marks it as "not yet". Once trashing folders is supported, that check becomes wrong. The refusal that still makes sense is `--folders --hardlink`, since a folder is not a file that can be hard-linked. So I move the status-2 expectation to that combination and replace the comment with the reason. The code that checks options probably has to allow trash together with folders and keep rejecting hardlink together with folders. That still needs a look.

Trashing a whole folder means anything the search skipped would go with it. Before moving a folder, I compare everything it holds again: hidden files, links, and changes made since a list named the folder. The trash tests should pin down these cases. A folder with a hidden file that differs stays, with the message that the remaining copy is no longer equal. A folder containing a link stays. Listed folders that changed are kept, and the run exits with status 4. `--hardlink` on a folder list also exits with 4.